Downloads over FTP always log in with the user name and password unencrypted, and there is no way to ask for TLS, require it, or supply an extra CA file. Users want TLS used when the server offers it, enforced when they choose, and the password never sent when TLS is required but refused. They also want to see whether a session is encrypted. When TLS fails, the error should carry libcurl's specific explanation rather than a generic message. Finally, the downloaded file becomes the database that holds the password, so only its owner should be able to read it.

Today `FtpConnection::logIn` sets the user name and password on the curl handle, clears any custom request and calls `perform`. On failure it calls `fail(result, job)`, which passes only the numeric code on to `m_events.error`. The class already has a `m_errorText` buffer of 256 bytes, but `perform` never registers it with `CURLOPT_ERRORBUFFER`, so libcurl's own description of a failure is lost. For a TLS handshake or certificate problem, the bare code tells the user very little. `getFile` opens the local file write-only with truncation and no explicit permissions, so the file gets whatever mode the umask gives it.

For TLS, I configure the handle before the credentials are set, from the new `security` and `caFile` fields of `FtpJobContext`. That work goes in a separate ftptls helper so this file only calls it. If configuration fails, for example because the CA file is bad, I report it through `fail` with the helper's reason and return before any credentials reach libcurl. libcurl sends AUTH TLS before USER and PASS. So when TLS is required and refused, the transfer ends with `CURLE_USE_SSL_FAILED` and the password has not gone out. I give that case its own message saying so, because a generic "SSL failed" would leave the user unsure whether the password left the machine. To know afterwards whether the session is actually encrypted, which is not a given under the default "when available" setting, I scope a watcher object around `perform`. After a successful log-in I emit `encrypted(secured)` before `protocolStateChanged(2)`, so the session already knows the answer when it sees the logged-in state.

For error text, `perform` clears the buffer and registers it on every call. `fail` gains an optional reason that falls back to the buffer and clears the buffer once read. That keeps stale text from one operation from attaching to a later failure, including the aborted case, which still returns without an error. The buffer size has to match `CURL_ERROR_SIZE`, but the header deliberately avoids including curl.h. So the header holds its own constant, and this file asserts at compile time that it is at least libcurl's size. On the description side, the reason only replaces the stock text for TLS-class codes. Other codes keep their existing wording.

For the file mode, passing owner-only permissions to `QFile::open` only takes effect when the file is created. An existing file would keep its old mode. So I also call `setPermissions` and treat a failure there like a failure to open, as `CURLE_WRITE_ERROR`. Setting the mode only after the download finishes would leave the file readable by others while it is being written, so it is set at open instead.

The rest of the code has to follow along. `FtpEvents` needs the new `error` signature and an `encrypted` callback, and every implementer needs updating. The job context carries the security setting and the CA file. The session passes them on connect and shows "Connected (TLS)". The atomic writer and the data directory make what they create owner-only, while an existing file or folder keeps its mode (the atomic writer drops a file's mode to owner-only only when everybody may read it).

Tests should pin down these behaviours. A required-TLS log-in against a plain server fails with the "password was not sent" message. A TLS certificate error surfaces libcurl's text. A later unrelated failure does not repeat that text. Plain FTP under the default setting reports `encrypted(false)`. A downloaded file ends up owner read/write even when a file already existed at that path with wider permissions.